When the browser dies or the run's tab is closed partway through a discount run, the tool treats this like an ordinary step error. It logs an error for each remaining item and keeps trying. What's wanted is for a lost browser or tab to end the run the same way a stop signal does. The run should say why it ended and exit with a failure status.

In the item discount code, four places check only stopRequested(). These are discountItem after a failed step list, discountItem just before it announces a price, discountItem after the save step list fails, and the per-item loop in discountPrices. That call reports only whether SIGINT or SIGTERM arrived. If the session has lost its browser or tab, every later step fails. The loop then prints "処理中にエラー発生" for each item and moves on, and the save branch never reports the uncertain state it reports for a stop. The session already exposes lostReason(). runCut(ctx) combines that with stopRequested(), so I will use it here in place of the bare signal check. That way a lost session returns Turn::Stopped and breaks the loop exactly as a stop does, including the pressed/not-pressed save message. I considered checking lostReason() separately at each site, but that would duplicate logic the other stages (login, listings, price logging) also need. It would also let the branches drift apart.

The runTool side prints the lost reason and sets a non-zero exit status, so the item code only has to stop cleanly. A test should close the tab mid-run and check three things. The loop ends before the next item. The item cut short is not counted in changes. The run reports the browser loss rather than a signal.